Each command prints its per-file results on its own, as hand-built text lines or JSON through separate paths. That keeps the output formats inconsistent and hard to extend. Results should instead go through one shared writer, and in parallel runs they must still appear in file order.

Right now Said holds only text parts tagged kOut, kErr or kErrOnce. WriteSaid puts each part on its stream, so a file's check run beside others can only hand over preformatted strings. OrderedJobs::Write works out whether any part is not kOut so the progress line can be cleared first. I want commands to hand over a structured Result and let the run's Output format it. So I add a kResult stream whose part stands for the next entry in a new results vector. I also add a Tell(Result) that keeps the result in the thread's Said when one is kept and otherwise writes it through WriteResult right away. Keeping results in parallel storage, and not rendering them to text at check time, lets the format be chosen once for the whole run.

WriteSaid has to walk the results iterator in step with the kResult parts. A test should check that results and plain text lines interleave in the order they were told. The error check in OrderedJobs moves into Said::ToError, and its meaning changes. It used to treat anything other than kOut as standard error, but a kResult part would wrongly count, so ToError now looks only for kErr and kErrOnce. Whether WriteResult writes to standard output still needs a look. The tag and compare commands and the check's old Tell now go through Answered and Judged, so Json.h falls out of those files.